Windows that work on the shown page while running their own event loop (post-processing, "Seite speichern" with its dialogs, "Drucken") hold references to the page view's live image and kept download bytes. If a new page arrives, is opened or pasted while such a window is open, the window ends up saving, printing or editing a different page from the one the user picked, or reads data that has since been replaced. Each of these windows should keep working on the page as it was when it was opened. Post-processing should also be able to tell whether the view still shows that page.

Today `savePage()` builds a `PageSource` out of a span over `state_.view.pageBytes` and raw pointers to `view_.pageImage()` and `view_.displayImage()`. `print()` passes a `const Image&` to the print window. Post-processing gets `pageImageForEditing()`, a mutable reference into the view's `page_`, and edits it in place. All three then run event loops. During those loops a download or a paste can reassign `page_` or `display_` and re-emplace the page bytes. The windows are then left reading something other than what the user chose, or reading storage that has been reassigned. Copying the images up front would fix that, but it costs a full page copy every time. The view already stores images that can become shared, so I'd rather have `page_` and `display_` be `SharedImage` and hand out snapshots.

So in this file, `savePage()` asks the view for a `pageSource(zoomOrCrop)` that owns its data. `print()` takes `displaySnapshot()` or `pageSnapshot()`. When there is no image, the snapshot may be null, and in that case I pass an empty `Image` wrapped with `makeSharedImage`. This matches the old behaviour of passing an empty image rather than crashing. Post-processing no longer gets a mutable reference. It gets a `PostProcessPage` with three callbacks: one to fetch a snapshot, one to read `pageNumber()`, and one to put back an edited image through `replaceEditedPage` and then `showPageImage()`. The page number counts new pages but stays the same across turns and edits, so the window can notice when the page under it has changed. That decision stays with `PostProcessWindow`, and it still needs a look. The PDF export window has to move to the shared `PageSource` fields as well.

Tests should check three things. A page arriving while the save dialog is open must not change what gets saved. Printing with no page must still get an empty image. After a new page arrives, `pageNumber()` must differ from before, while an edit or a turn leaves it unchanged.